Each word lookup in the context model builds a temporary UTF-16 string from the caller's view before searching the number table. Looking up a word should work directly from the view, with no allocation or copy, while returning the same numbers as before.

Right now `numbers` is a plain `unordered_map<std::u16string, uint32_t>`. Its `find` accepts only the key type, so `numberOf` has to turn its `std::u16string_view` into a fresh `std::u16string` on every call. Heterogeneous lookup in unordered containers needs both a hash and an equality that declare `is_transparent`. `std::equal_to<>` already does. For the hash I'd add a small `ViewHash` that hashes a `u16string_view`. The standard requires `std::hash<u16string_view>` and `std::hash<u16string>` to agree for equal contents, so stored keys and probing views meet in the same bucket. An owning `u16string` also converts implicitly to the view. I'm keeping the keys owning rather than storing views into `words`, because that would tie the map's correctness to the lifetime and reallocation of `words`.

The header needs `<functional>`, and `numberOf` can then pass the view straight to `find`. Transparent lookup in unordered maps depends on C++20 library support, which probably needs a check against the project's toolchain. A test should confirm that known words still map to their numbers and that an unknown word still gives `UINT32_MAX`.